The test file for the Qt executor and the GUI sources around it have drifted from the project's formatter style. Includes are out of order and some calls are wrapped by hand. They should be brought in line with the formatter so the files are consistent and formatting checks pass. No behaviour should change.

In this test file, the header being tested, gui/qt_executor.h, sits among the other project includes. The standard headers are also unsorted: stdexcept comes before atomic and mutex. The formatter's convention is probably to put a source's main header first, then a blank line, then system headers, then project headers, with each group in alphabetical order. So I move qt_executor.h to the top and sort atomic, cstdio, cstdlib, mutex, stdexcept and thread. In the death test, the setFatalErrorHandler lambda is split across several lines but fits on one line inside the column limit, so I let it collapse to that.

The other GUI sources get the same treatment. A connect call that runs past the limit is wrapped, and a setCurrentText call is rewrapped. This is formatting only. Running the formatter is better than hand-editing each file, because it keeps everything consistent. No new test is needed. The existing tests should still build and pass unchanged, including the death test that expects the "shown:" output.